The benchmark's statement run misses a step that looks something up once per row of a fixed time window, such as each stay of one month. It compares a one-year history with a three-year history. A month has the same number of stays in both, so such a step sends the same number of statements at both sizes and passes.

The run should also count against a history that differs in rooms rather than years: one year with half the rooms. That way these per-row lookups are caught. The test suite should build that history the way the runner does, and show both the blind spot and the fix.

Today `SetUpTestSuite` builds one extra database, the test database's name plus "_maior". It applies the schema to it, opens it as the connection "bench_maior" and fills it with three years, while the main test database gets one year. `rodada()` always hands the two clients over, and `TearDownTestSuite` drops only that one extra database. The existing per-stay test works because the frequent guest's stays grow with the years: its assertion wants the larger history to have more than twice the smaller one's stays, plus ten.

The blind spot comes from how the check works. It asks whether statements grow with the history. Take a query filtered by `saida` within May 2024 and then one room lookup per row. It scales with stays per month, and that is set by the number of rooms, not the number of years. Adding more years, or a bigger multiple of years, would never move it. The dimension that has to change is rooms. So I want a third history: `anos = 1`, `quartos = 6`, described as the year at half its rooms. I infer the default is about twice that. At twice the rooms, such a step should send about twice as many statements.

Rather than copy the setup block, I'll make `bancos` hold three names and loop over indices 1 and up. Each pass drops, creates, applies the schema and opens a connection named "bench_" plus the database name. Teardown loops the same way. The three-year generation now looks its connection up by `bancos[1]`, and the half-rooms one by `bancos[2]`.

There are three edge cases. First, `ASSERT_TRUE` inside the loop returns from the static setup early, just as it did before, so a failure there stops setup rather than carrying on half-built. Second, the third environment's `rotulo` needs ", 6 quartos" appended so the label matches what the runner prints for the half. Third, `rodada` takes a `comMetade` flag defaulting to false, so the existing tests keep the two-client round unchanged.

The runner has to take the third history too. The counting function now writes one history per process, tagged with its index (`tamanho`). `rodaSobCallgrind` launches one valgrind per history side by side, each in its own temporary folder, and returns the first nonzero exit. `leInstrucoes` reads all the files and fails on a missing or duplicate count. Since the test's rounds now may carry three clients, whatever `rodaComandos` does with the round must work for any number of histories. That still needs a look.

The new test should pin down three things. The month query alone passes with all three histories. Adding the per-stay room lookup still passes with only the two year-sizes, which records the blind spot as a fact. With the half-rooms history included, the same pair reports one failing step.